The RTF filter spends too long laying out large documents. Every call that lays out a flow or a table row turns the current page-sequence number into decimal text again. These calls happen many times per page, and the number only changes when a new page sequence starts or a page is written. That repeated formatting is wasted work on a hot path. I want RTF output to stay byte-for-byte the same while the layout avoids this cost.

Right now LayoutFlow and LayoutRow each build a fresh string with RtfDecimal(currentSequence_) on entry. LayoutFlow probably recurses for nested blocks, and LayoutRow runs once per table row, so the same small number gets formatted over and over. currentSequence_ is assigned in only two places that matter here. LayoutSequence sets it from its sequence argument, and WritePage sets it from the page's XpPageSeqNum attribute. So the text can be made at those two points and kept beside the integer.

I'll add a string member, currentSequenceText_, next to currentSequence_. LayoutSequence already computes sequenceText, so it can simply assign that. WritePage formats the attribute value once. LayoutFlow and LayoutRow then bind a const reference to the member instead of building a local copy. I'll initialise the member to "0" so it matches RtfDecimal of the default currentSequence_ of 0, in case anything reads it before either setter runs. I considered caching inside RtfDecimal, but keeping the text paired with its integer is simpler and has no lookup cost.

The risk is a stale pair. Any other place that assigns currentSequence_ must also update the text, and I still need to search the file for such writes. Holding a reference is fine as long as nothing inside the loops reassigns the member. If LayoutFlow can reach LayoutSequence or WritePage while laying out, the reference would quietly start showing a different value, so that needs checking. A test should compare output for a multi-sequence document before and after the change, to confirm that the sequence numbers written into elements match each page's sequence.